Stopping the sample command while it is making its clip takes too long. Today a worker only notices the stop before it starts its next frame. It first finishes the whole frame in progress: the pan, the noise and both image files. On large frames that is a noticeable wait after Ctrl-C. The clip also always uses as many threads as the machine reports, up to eight. It ignores the processors the process is actually allowed to use and the `--threads` option. A stop should end the work within the frame, and the clip's thread count should respect both limits.

In makeClip, each worker claims frame indices from an atomic counter and does four things in a row for each one: it pans the still through panWindow into cleanFrame, copies it into noisyFrame and adds Gaussian noise sample by sample, then writes the clean file and the noisy file. The only atStopPoint/stopCame check sits at the top of the loop. A stop therefore waits for a whole frame of cubic resampling, noise and two image writes. The pool size is `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`, which counts the machine's processors rather than the ones this process may run on, and options.denoise.threads is never consulted.

To make the stop land inside a frame, I need points where the work can end early. The writes are atomic from this code's point of view, so the useful points are between the stages and, inside the two heavy stages, once per row. panWindow has two row loops: building the horizontal pass over `height + 3` rows, then the vertical pass. It gets an optional `std::function<bool()>` stop and checks it at the head of each row in both loops. It now returns bool, true when complete and false when it stopped, so `out` is known to be incomplete. Because the parameter defaults to empty, other callers keep working unchanged. Its header comment and declaration change with it.

The noise loop is pulled out into addNoise. It walks the frame by row using `pixel(0, y)` and a row length of `width * 3`, and asks for the stop per row. It keeps one SampleNoise seeded with `kSampleNoiseSeed + index` per frame, so the output stays independent of thread order. A small stopHere helper wraps atStopPoint plus stopCame, so every check also counts as a stop point for the tests. The per-frame body becomes one short-circuit chain: stopHere, pan, noise, stopHere, write clean, stopHere, write noisy. If the chain is not whole and stopCame is true, the worker marks stopped and failed, and the loop exits on `!failed`. A write failure without a stop goes through a shared writeFrame lambda, which records the first error under the lock as before, with the folder name passed in rather than chosen by pointer.

For the worker count I add sampleClipWorkers. It counts processors with sched_getaffinity and CPU_COUNT, which honours taskset and container CPU sets. If that call fails it falls back to hardware_concurrency. The count is clamped to 1..kSampleMaxWorkers. A new header constant of 8 is documented by the memory each worker holds. The result is further capped by the user's thread count when that count is positive. makeClip takes the count as a parameter, and runSample passes `sampleClipWorkers(options.denoise.threads)`. This needs `<sched.h>` here and `<functional>` in the header.

Edge cases: a still with zero width or height still returns true from panWindow without asking for the stop. A stop that arrives after the last check, during the noisy write, lets that file finish. The next claimed frame then stops at its first check. A write failure that coincides with a stop is reported as a stop because stopCame is checked. The cleanup of partial output on Stopped is unchanged.

The test should run with `--threads 1` so the stop points come in a fixed order, and count points from the first output made. A stop raised when the first clean file closes must end the worker at the very next point, with no second file written. The frame's point count must be large, well over a thousand, to prove the pan and noise check per row. Stops placed inside the pan's first row and the noise's last row should each leave the sample folder empty and report "stopped: the sample clip was not made".